The tests for cutting text into pieces are split across two cases. One covers text that fits in one piece and text cut at line feeds. The other covers long lines cut at full stops. Both are about the same rule, so they read as two unrelated behaviours. The rule should be described and checked in one test whose name states it completely: a cut falls after the last line feed or full stop that fits.

Today one test checks the line-feed behaviour of sorn::cutPieces. It covers empty input, giving no pieces, and text that fits in 30 bytes staying whole. At 25 bytes the same text splits after the second line feed. A second test, LongLineIsCutAfterTheFullStop, uses a line with no line feed early enough and a 24-byte limit, which is eight 3-byte characters. It expects the first piece to end at the second full stop, the pieces to join back to the input, and every piece to stay within the limit. Both tests describe one cutting rule, so I fold the second into the first and rename it to say "line feed or full stop". This matches how related tests elsewhere are being merged into single cases that name everything they check.

Inside one test the name `text` is already taken by the line-feed sample, so the full-stop sample needs its own name. I call it `line`, and `joined(pieces)` now compares against it. The assertions stay as they are. ASSERT_GE on the piece count still guards the indexing of pieces[0]. The byte check through utf8Bytes still runs for each piece. Nothing in the code under test changes. The merged test should still pin down the empty case, the exact line-feed split, the exact first full-stop piece, the lossless join, and the per-piece byte limit.